Grid columns can only show plain text on a flat background, and their cells can only be edited by typing. Screens ported from the old application need more: image cells, picking a value from a fixed list, a lookup button beside the editor, gradient cell backgrounds, and a highlighted heading on the column whose index orders the grid.

Today a GridColumn carries a picture, an assign function and a colors callback that returns CellColors, which is just a text colour and a flat back colour. So the grid cannot draw an image, restrict editing to a few values, offer a lookup, or mark which index column controls the order. I'll keep the changes as plain data on the existing structs, so callers that build them with designated initialisers keep working. CellColors gets an optional second background colour, where a set value means a top-to-bottom gradient. Because the struct uses the defaulted ==, the new member takes part in comparisons automatically. GridColumn gets a bitmap flag, a vector of choice texts (which needs <vector>), a lookup function from the edited text to the text to show, and an int order where 0 means none.

The grid widget then has to honour these. Lookup columns need extra width for the button. Image cells are drawn centred, and a file that cannot be read draws nothing while the transcript still gets the text. Tests should check CellColors equality with and without back_to, and that a lookup column comes out wider than the same column without one.